The measurement view takes its status, time and card texts as finished Japanese strings. The front ends then have to pick those strings apart, for example to find the scans-left countdown or "終了", before they can translate them. The view should be given structured messages instead, so that front ends can recognise and translate each text reliably. The test view should keep recording what the Japanese program would show.

Today MeasurementView's SetPresentStatus, SetTimeText and SetCardStatus take a std::string_view that already holds the Japanese text. To decide whether a text is the held-back countdown, MeasurementControl tests it with starts_with(RunText::ScansLeft). TerminalView compares its stored time against "終了". The translation tests build samples by pasting prefixes and numbers together. That whole approach depends on string shapes that can drift. Switching the interface to Message, which carries an Id and its arguments, lets each front end test text.Id directly and translate from that id. Every override has to follow: the terminal, Qt and null views, and this recording view in the test.

In the recording view I keep the recorded fields as strings, filled through Japanese(t). That way the existing expectations on PresentStatus, TimeText, TimeTexts and CardStatus still describe what the original program showed, and the logged order stays the same. Tests should still pin down those Japanese texts. They should also check that CoreText of a Message with arguments, such as ScansLeft with "250", translates correctly.